Two problems in the frame framework. The frame clock reads seconds since boot as a float, so after a machine has been up for days the per-frame elapsed time and FPS become coarse and jumpy. Separately, display modes are not validated. The console `mode` command accepts sizes of zero, sizes below the window's minimum client size, and sizes larger than the device can draw. A zero-area mode even reaches device creation. Such sizes should be refused with a user error, leaving the current mode and device untouched. Sizes exactly at the limits must still work.

Right now `FrameClock` takes a float from `timer::Seconds()` or from a test clock, stores `startTime` and `previousTime` as floats, and subtracts. A float keeps only about 24 significant bits. Once the steady timer's origin is boot and the machine has been up for days, the raw reading is a large number. Each value then carries only a coarse fraction of a second, before any subtraction happens. Subtracting the start time afterwards cannot recover what was already rounded away. So `elapsed` jumps between a few quantised values and the FPS estimate wobbles.

The fix is to keep the reading in double all the way through. That covers the clock function, `startTime`, `previousTime` and `fpsTime`. Only the small results get narrowed to float: `s.time`, `s.elapsed` and `fps`, which is computed as a double ratio and then cast. The timer needs a double reading, which I expect `timer::SecondsPrecise` to provide; that needs a look. Switching to integer ticks would also work, but it would reach further into the timer and the test seam than double does, and double is plenty here. The test seam's `SetClock` and its header comment move to `std::function<double()>`. The fixture's `clock` and `tick` become doubles too. A clock test with a large origin would show that elapsed stays exact.

Display modes come second. `ChangeDisplayMode` returns void and will tear down and rebuild the device for any size at all. I'm making it return bool and refuse a width or height of zero or less before anything is suspended. A window with no area has no back buffer, so no device can be made for it. The early return for an unchanged mode reports true. So do the failure paths after device creation begins. By then the mode was accepted and suspension has started, and the error already travels through `ErrorPending` and `PostClose`. So false has to mean only "refused, nothing changed".

Minimum size and device limits are a policy check rather than an impossibility, so they belong in a separate query that the console's `mode` command can ask before it tries anything. It refuses anything below `settings.minWidth` / `minHeight`, each clamped to at least 1. If a device exists, it also refuses anything above `MaxTextureWidth` / `MaxTextureHeight` from `GetDeviceCaps`. A failed caps query counts as unsupported. With no device yet, only the minimum applies. The DWORD casts are sound because the size has already been checked to be at least 1.

Other places must change to match. The GL device needs a `GetDeviceCaps`. It should report the smaller of `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS`, clamped at zero, because the back buffer is the window's and a viewport bounds it too. Tests also need a way to set the settings that `frame::Run` would normally receive, so I'm adding an `InstallSettings` seam next to `InstallDevice`. The console command has to report refusals as a user error ending in "Nieobsługiwany tryb wyświetlania".

The tests should pin down several cases. With a device capped at 4096 x 2048 and a minimum of 320 x 240, the command must refuse 0 x 0, widths that overflow an int, 319 or 239, and 4097 or 2049. After each refusal the mode must stay 640 x 480 and no error may be pending. The limits themselves must be accepted: 320 x 240 and 4096 x 2048. A normal `mode 640 480 60 false` must still succeed.